The program can only drive a serial device attached to the local machine. Users want to reach a modem over the network through a ser2net-style port (RFC 2217) or a raw TCP port, named with --port. The link has to behave correctly over such a port: a raw TCP port runs at a rate fixed at the far end, rates change in band, answers come a network round trip later, and failures are reported in words the user can act on.

Today the SerialPort interface assumes a local device. The channel opens at whatever baud index the profile held, changes rate only by closing and reopening, and waits a fixed kWriteSettleMs after each command. Those assumptions break on a remote port. A raw TCP port runs only at its far end's rate. An RFC 2217 port can switch rate on the open connection. Every answer comes one round trip late. I am adding virtual hooks to the base class with defaults that keep local devices as they are: fixedBaudIndex returns -1, changeRate returns -1 (meaning "reopen instead"), roundTripMs returns 0, and openFailure, goneMessage and remoteAddress return empty strings. Virtuals with neutral defaults are simpler than downcasting to a remote type, and they let the fake port in tests act like a remote one.

The channel then uses these hooks. Open forces the fixed index when there is one. A new in-band rate change updates OpenIndex only when the move succeeds. WriteCommand adds the round trip to its settle wait. The termios port moves its failure and gone texts behind the new methods. Tests should pin down four things: the fixed index overrides the requested one, an in-band change does not reopen the port, a refused change leaves OpenIndex as it was, and the settle wait grows by the round trip.